The status command reports its start failure through an out-parameter string that is pre-filled with a fallback message. The report capture's start step should return a result that carries its own error text, so failures are reported without that shared mutable string.

Right now Run::status creates a `reason` string set to "no report command" and passes it by reference into `capture->start(reason)`. That one variable does two jobs. It is the default message when there is no capture, and it is the slot start writes into. If start fails without writing anything, the user sees "no report command" even though a command exists, which is misleading. The plan is to have OutputCapture::start return a Done. When capture is null I build a `failure("no report command")`. The message then comes from `started.error()` and goes into kCliStatusFailedFormat as before.

This changes start's signature, so every OutputCapture implementation, any fakes, and other callers probably need updating, and I still need to check where those are. Tests should cover three cases: a null statusReport gives "no report command", a start failure passes its own error text through, and a successful start continues into the deadline read loop.